The print command of sorvena-tool can only read cards from a cellar file in the given directory. A cellar that lives on a PostgreSQL server cannot be printed from the command line. The workaround is to copy it to a file first. Users need to print labels, cards and wine lists straight from a server cellar, with a `--server CONNECTION` option. The directory should still supply the templates and the language. Output from the server should match what the same cellar gives as a file. This keeps scripted printing working for shared cellars.

Today `printCommand` takes DIR and builds `percorso` from it. It refuses to go on when `CellarSchema::fileName()` is not in that directory. It then calls `data.connectTo` on that file path. Everything after that is the same whatever the source: the translator, the messenger, `openTables`, the filter inputs taken from the options, and the PDF or text output. `CellarData` already has `connectToServer`, and `Database::openServer` does the real work. It parses the connection and opens it through QPSQL, asking for a password if a callback is set and the first attempt fails for want of one. It checks that a cellar is present and throws `DataSetError` with a readable message when it is not. So the command only needs to choose which connect call to make.

I'll add `server` to `Options`. It also has to go into the `valued` list, or the parser will probably reject `--server` or not take its argument. The parse branch stores the value, and the usage text gains `[--server CONNECTION]`. DIR stays required, because it still holds the templates and the translator's language files. Only the "There is no cellar in" check is skipped when a server is given. Otherwise a template-only directory would be refused for no reason. Bad or unreachable connections, and databases without a cellar, come back as `DataSetError` from `openServer`. They should land in the same catch and reach the user as errors from the tool. I won't try to parse the connection string up front; `ServerConnection::parse` already does that.

The test starts a private PostgreSQL server. It fills the server from a file cellar, perhaps with the tool's own copy command. It then runs print on both sources with the same options (item, template, wine list, date ranges) and checks that the text outputs are identical. It should also confirm that a missing or wrong connection gives a non-zero exit status.